When Office fails to start or a link fails validation, the log line carries the raw reason text with only its control characters escaped. That text can quote a user-supplied link of any length, so log lines can grow without limit. These values should be logged on one short line.

At present both reportLaunch's failedToStart lambda and handleOpenMsLinkMsg pass the reason through escapeControlCharacters before handing it to session.logger.println. That keeps the reason on one line, but it does not bound its length. The validation error's text() may quote the whole link from msg.Payload, and a launch failure reason can carry arbitrary text too. So one bad message can still produce a huge log entry. The existing comment already states the one-line goal. The need is to also keep the entry short.

I want a single helper, loggedValue, that escapes control characters and caps the length. Each call site then stops choosing its own treatment, and both use it. The helper probably belongs next to escapeControlCharacters. Its truncation should show that something was cut. Tests should pin down that control characters are still escaped, that long input is cut to the cap with a visible marker, and that short input passes through unchanged apart from escaping. I also need to check whether other log sites in the project still call escapeControlCharacters on untrusted text and should switch to the helper.